The shared keyboard test helper types text with Qt's keyClicks, which cannot send non-ASCII characters such as ñ, º or accented letters. As a result, several test files carry their own copies of character-by-character typing code. Typing should handle any text, so that tests can enter Spanish text through one common helper instead of duplicating that code.

Right now Escribe asserts that a widget has focus and then passes the whole string to QTest::keyClicks. That works for ASCII but not for characters like "á" or "ñ", which keyClicks cannot send. Because of this, one test file has its own EscribeTexto and two others have a local Teclea. The local versions differ. Both Teclea copies send every character as a Key_unknown event, and EscribeTexto uses keyClicks for ASCII and sendKeyEvent with Key_unknown for the rest. I'll take the mixed approach: ASCII characters keep real key codes, so key-driven behaviour in widgets still works, and anything above 127 goes through sendKeyEvent with the character as text.

I'm adding EscribeEn(QWidget*, QString) so callers can type into a particular widget, as the existing tests already do. Escribe becomes a thin wrapper that uses the focused widget. The local helpers then go away, and those tests call qdtest::EscribeEn after including Teclado.h. One thing to pin down in a test: text like " año ñú" should arrive intact, with its leading space, and be saved as typed.